When the file manager opens another folder on the Android device, the device pane keeps showing the previous folder's entries until the phone answers. Those entries can still be selected, renamed or deleted, so an action can hit a file in a folder the user has already left. While a device folder is being read, the pane should name the new folder, show none of the old entries and say that it is reading. A refused folder should bring back the previous one.

Today a rename started while another device folder is opening still goes through on the old folder. The existing test pins exactly that: it expects a guarded mv of /sdcard/a.txt to /sdcard/b.txt to be sent. The cause is that the model keeps deviceItems of the folder being left until the listing for the new one arrives, so selections and actions still resolve against them. I could have rename check the pending target on its own, but that fixes one action and leaves delete and the rest exposed. Emptying the device items as soon as a read starts fixes every action at once. I also want to show a "reading" state (isDeviceReading) so the pane can say it is reading instead of showing an empty folder.

For this test, the device expectation becomes no change calls at all. The computer-side half stays as it is, because the local item still lives in its own folder. The test name and comment should say both things. In the model tests I want to cover open, path entry and parent navigation, each with both a successful answer and a refusal. The refusal case must restore the earlier folder and its entries. A selection that names an old entry must select nothing, and a delete started during the read must send no calls.